Every parse-node class currently needs a separate definition macro in its implementation file. These macros are spread across the SELECT, DML/DDL, constraint, name-part, expression and SQL Server files. They are easy to forget when a node is added and easy to get out of step with the class declaration, for example the wrong node tag or a pretty-printer that is no longer attached. I want each node's type tag and standard boilerplate stated once, together with its declaration, so the implementation files hold only real behaviour. Node kinds, text output and child enumeration must not change.

Right now each implementation file opens its sections with a run of definition macros. Most nodes use LZ_DEFINE_NODE(Class, tag). Classes with a hand-written constructor that takes a TLzNodeClass use LZ_DEFINE_NODE_CLASS. Some classes also use LZ_DEFINE_NODE_CTOR, such as TLzConstraint, TLz_Attr, TLz_AliasClause and TLz_AnalyticFunction. The _PP variants tie a node to its pretty-printer class: TLz_FuncCallPP, TLzCustomExpressionPP and TLzConstraintRefClausePP. The tag is what gives each node its kind. It is usually a specific nt value, but several nodes use the generic ntNode (TLz_Db2ColumnAlteration, TLz_MySQLGroupConcat, TLzinsert_rest, TLzConstraintRefClause and the list classes). TLzExpressionList uses a bare 0, and TLzCaseExpression reuses ntCustomExpression.

The trouble is that a node's identity lives in two places: the declaration and a macro line in some .cpp. Nothing keeps the two together. The same pattern is copied into every file that defines nodes, so a new node class can compile and still miss its registration or get a wrong tag. My plan is for these definitions to come from one place tied to each class declaration. Then the .cpp files in this group drop every LZ_DEFINE_NODE* line. The hand-written constructors stay where they are: TLz_TableValueConstructor, TLz_MySQLCreateTableOption, TLz_MergeStmt, TLzCaseWhen, TLzReturningClause, TLzObjectAccess, TLzConstraintRefClause and TLzColumnDef.

I am choosing this over a single central registration file that lists every node. Such a file would still put the tag far from the class, and it would still need editing in a second place for each new node. Once the definitions live with the declarations, any trivial ForEachChild bodies should probably be declared the same way. The bodies for TLz_CastArg (Value, AsKeyword, TargetType) and _TMssqlOutputClauseSelectItem (Expr, AliasClause) go from these files. Whatever replaces them must visit the same children in the same order, or the walks that depend on that order will break.

There are edge cases to watch. Every tag has to carry over exactly, including the ntNode cases, the 0 on TLzExpressionList, and the shared ntCustomExpression. The three PP associations must survive, or pretty output will silently fall back to the plain form. The delegating constructors need care too: TLzConstraintList(AOwner, bool) and TLzConstraintColumnList(AOwner, bool) delegate to a single-argument constructor, and TLz_AttrList(AOwner, bool) does the same. That constructor has probably been coming from the macro, so it must still exist. I also need to check whether LZ_DEFINE_NODE_CTOR supplied a default constructor that the parser calls. If a macro line is left behind while the definition also comes from the declaration, I expect a duplicate-symbol link error rather than silent misbehaviour.

Besides these files, the other node-defining files need the same sweep: constraints, name parts, expressions and SQL Server DML. The header-side declarations also have to gain the equivalent information. I will tidy stray double blank lines in passing. Anything that looks nodes up by tag at run time probably still needs a look, to confirm it sees the same set of classes.

A test should pin down the node kind reported by one instance of each affected class against its old tag, including the ntNode and 0 cases. It should check that plain and pretty text for a sample statement are the same as before, which covers TLz_FuncCall and the expression and constraint PP classes. It should also check that child enumeration of a CAST argument and of a SQL Server OUTPUT item yields the same children in the same order.